Text that goes into messages passes invisible Unicode formatting characters through untouched. These include direction marks, embeddings, overrides and isolates, line and paragraph separators, zero-width characters and the byte-order mark. A core name holding one of them can show up wrong or reordered in an error or listing, for example reversed by a right-to-left override. Such characters should appear as visible escapes so the user sees exactly what the text contains.

EscapeForMessage already writes tabs as \t and other controls below 0x20, and 0x7F, as \x with two hex digits. It writes the C1 range 0x80 to 0x9F as \u with four hex digits, and copies every other sequence through as it is. That leaves characters that print nothing but change how the rest of the line is read. U+061C and U+200B–200F cover zero-width characters and direction marks. U+2028–202E covers the separators, embeddings and overrides. U+2060–2069 covers the word joiner and isolates, and U+FEFF is the byte-order mark. A right-to-left override in a name turns the rest of the quoted message backwards.

I put these ranges in a small helper and add it to the existing C1 branch, so they come out in the same \u form. Every one of them fits in four hex digits, so the fixed width still holds. I leave ordinary non-ASCII letters, such as Cyrillic, untouched. A test should check a sample at each edge of every range and U+FEFF, and that a plain Cyrillic name passes through unchanged.